The editor has no way to ask what is broken in the open level. Bad links, loops and indices only show up later, when something misbehaves. I want a Tools menu command that lists the level's problems in a panel. The panel should follow the active map window, so that I can find and fix the problems while editing.

The command table in this file lists every menu command with a caption, an accelerator and a status-bar hint. It has no entry for checking a level, even though a level checker already exists in the model code. The tests use that checker through Findings. I am adding a cmd::kCheckLevel row next to Find Sector with the caption "Chec&k Level". The status hint says that it lists broken links, loops and indices. I need to confirm that the "k" mnemonic does not clash with another item in the Tools menu.

The table only describes the command, so other places must change too. The Tools menu in CMainFrame needs the new ID placed before the separator. MapEditCommands should own a dock panel that it creates hidden. The panel tracks subWindowActivated, and the handler shows, raises and refreshes it. A test should break a mirror index on an adjoined wall and run the command. It should then check that the dock named "LevelCheckerPanel" is visible and that its list shows something other than "No problems found."